Scanning a forged or damaged NTFS volume can cost far more memory than the disk holds. Record 0 can claim an MFT of almost 4 GiB, or more, on a 2 MiB disk whose boot sector claims 64 GiB, and a file's runs can point past the disk's end. I want an MFT of 4 GiB or more, including sizes with the top bit set, refused with ERROR_NOT_ENOUGH_MEMORY before anything is read. Only the part of the MFT that really lies on the disk, or inside the volume's extent when the caller passes one to ScanDrive, should be read. A file whose runs leave the disk should be refused with ERROR_INVALID_DATA before any buffer is made for it. A 64 MiB address-space limit should be enough.

As I read it, ScanDrive takes the MFT's size from the data attribute of record 0 and then reads the runs that attribute maps. The test helper ForgedVolume always builds an image of kClusterSize * kVolumeClusters bytes and calls ScanDrive with five arguments, so neither the disk's real size nor the volume's extent reaches the scan. The boot sector's sector count, set through ClaimSectors, is probably the only size the code knows. Since a forged boot sector can claim 64 GiB on a 2 MiB disk, that count is no usable bound. The MFT loader probably allocates a buffer for the whole claimed size up front, and Read_File probably sizes its buffer from the attribute's stated lengths before it checks where the runs go.

The fix has to do three things. First, an MFT size of 2^32 or more is rejected at once with ERROR_NOT_ENOUGH_MEMORY. The comparison must be unsigned so that (1 << 63) + 40 KiB and ~0 are caught and not wrapped into a small value, while 2^32 − 1 still passes and is bounded by its runs. Second, the MFT is read in pieces, and reading stops at whichever end comes first: the end of the runs, the end of the byte source, or the volume's extent. Third, Read_File checks every run against the disk before it allocates, and returns ERROR_INVALID_DATA when a run lies past the end.

I could cap everything by the boot sector's total sectors, since the code already has that number, but a forger controls it, so it gives no bound. The byte source's real size is the honest limit. For partitions, where the disk goes on past the volume, the caller can pass the volume's extent to ScanDrive as a new trailing argument, with 0 meaning unknown. Streaming the MFT in chunks, not with one large read into one large buffer, is what keeps memory use tied to the data that exists and not to the claimed size.

There are some edge cases. A record that straddles the end of the disk or extent is dropped, so the record count is the number of whole records from the MFT's start to the end; in the extent test that is 30, which leaves record 35 unreadable. The partial MFT still yields every record on the disk, so far.bin and last.txt still resolve under root. The cap of 4 GiB is exclusive. The read error for a far-off file has to come before any allocation, or the address-space limit kills the process first.

Outside the tests, the ScanDrive signature changes. Every caller needs a look, and a default of 0 probably keeps them building. The byte-source interface has to report its size, and MemoryByteSource most likely already does. The test helper's constructor gets an image-size parameter, and Scan gets a volumeBytes parameter that it forwards.

The tests should pin down that a 2 MiB image claiming a nearly 4 GiB MFT scans inside a child process limited to 64 MiB of address space, and that Read_File on the far-off record exits with ERROR_INVALID_DATA. Outside that process, the record count and paths should match the part of the MFT on the disk. That case is skipped under ASan and TSan, which reserve address space beyond any limit. A passed extent should cut the MFT short. The 4 GiB cases should return their codes and leave a record count of 0 when refused, or 40 for the size just below the cap.